The sample-sites server behind the program's demo mode still carries the machinery that only tests use: a request log, programmed answers and staged misbehaviour. For a whole user session that is dead weight. The demo should serve plain sites, while tests, benchmarks and the standalone sites tool keep everything they program and read.

This fixture owns a temporary home directory, a SampleSites member and the window built over them. Its sites() accessor hands tests that server so they can program answers and read the request log. The program's own setup also builds a SampleSites. Until now the demo only switched its log off: the check was simply that requests() stays empty.

I am moving the test-facing behaviour into a separate ProgrammableSites type, probably layered on SampleSites through hooks, and leaving SampleSites plain. So this fixture has to hold and return ProgrammableSites, with the header include swapped to match. The shared TestServer, the benchmarks, the hostile-server tests and lumorra-sites (whose --misbehave needs programming) change the same way. The demo test should then check that the sites setUpSites builds are not programmable, not just that they log nothing.